The editor's title list only lets me work on one scenery area at a time. If I want to switch off a dozen areas, or move a run of them to another layer, I have to do it entry by entry, and each one becomes its own undo step. On a long list it is also hard to find what I'm after, because nothing narrows the list to matching titles or to areas the health check flagged. I'd like to select several entries and activate, deactivate or move them in one step. I'd like a way to filter the list, and I'd like to act on Check Areas' findings from the report itself.

Today the main window puts a TitleListModel straight into LstTitle with SingleSelection. Whenever the current index changes, it forces a ClearAndSelect on that index and calls LstTitle_Click. Every command in the window assumes one area, doc_.CurrentArea. MnuMoveTo moves that one slot. The history records one TableChange per step. Nothing in the window holds more than one slot at a time, so the fix starts with the list and the header.

For filtering I want a proxy between model_ and the view, an AreaFilterModel, and not the hiding of rows in the list view. With a proxy, row numbers in the view stop being slots. That is a cost, but it keeps TitleListModel untouched, and drag-drop move requests keep speaking in source slots. The filter row takes kFilterRowHeight twips (330) off the top of LstTitle's laid-out rectangle. It needs a QLineEdit FilterBox and a QComboBox FilterKind, built in BuildFilter(client). One filter kind follows health problems, so the proxy gets a problem test that reads health_. When a new HealthResult arrives, it has to re-run without losing the selection. That is why KeepCurrentShown takes the slots selected before the refilter and the current area: the current entry stays if it is still shown, and otherwise the first shown entry becomes current. ShowChange and TableReplaced must tell the filter too, through Follow and Refilter, or it will hide or show the wrong slots after an edit.

Selection becomes ExtendedSelection. The currentChanged handler stops forcing a single selection and only calls LstTitle_Click, so the current entry is the one the panel shows and the rest of the selection is what commands act on. SelectedSlots maps the selected proxy rows back to ascending source slots and falls back to the current entry when nothing is selected. SelectSlots does the reverse, skipping slots the filter hides. A selectionChanged hook drives UpdateSelectionStatus, and selectionShown_ remembers whether the second status field currently holds the selection count, so it can be cleared.

The multi-area commands need their own undo step type. A new BlockChange, recorded and shown through RecordBlock and ShowBlockChange, keeps one undo step per action, not per area. SwitchAreas takes (slot, state) pairs, skips areas already in that state, and returns the count so callers can word their message. MnuActivate and MnuDeactivate both go through SwitchSelected with a SwitchTo value. MoveBlockTo places the first chosen area at the target and the rest after it, in order. Dragging a block from the list must go through MoveBlockTo with tell false, and MnuMoveTo with tell true. I also add MnuScenerySets and a FrmScenerySets window, held in sets_.

The edge cases are these. A filter that shows nothing leaves no current area to act on, so AreaCommandsAllowed gates MnuMoveTo and the new items, and UpdateAreaCommands runs from SetEditable. Commands from the report's buttons arrive as layers. They must be checked against the current health result, because the table may have changed since the check. Deactivate requests from the report are refused while editing, meaning while Command1[8] is enabled. The eventFilter needs care too: Escape in a non-empty FilterBox should clear it before anything cancels, and typing in a text box must keep its editing keys, even when the new shortcuts would otherwise claim them.

Tests should cover the following. A multi-area switch or block move undoes in one step. Areas already in the target state are not counted. A block move keeps the relative order. Selection and current entry survive a refilter after a health check. Commands are disabled while a filter shows no areas. SelectedSlots returns source slots, not proxy rows, when a filter is active.